The randomized comparison of analyseGenes against the plain every-pair reference only draws listings from broad random shapes. These rarely give one gene many listings built from the same few segments. So cases where one listing is a prefix of another, is empty, or differs from another only by trailing (0, 0) segments go essentially untested. That gap matters now that the worst case for counting alternatives, many CDSs sharing a first segment, is being exercised. I want the randomized test to also cover such dense, prefix-heavy genes with (0, 0) segments, and to check them against the same reference.

Today RandomListings loops over three Shape values and their seeds. For each seed it builds a listing with randomListing, loads it into a CdsStore, runs analyseGenes and compares every GeneEntry field tuple against reference(listing): cds, nListings, nAlt, beforeSpace, afterSpace, altCDSFirst and altCDSLast. Those shapes spread listings over places and genes, so a single gene seldom sees many listings made of nearly the same segments. The companion generator is gaining a shared-first profile, one gene whose every listing starts with the same segment. That tells me the alternative counting is the piece under pressure. Any code that compares listings by shared first segments or prefixes will probably be most fragile where one listing is a strict prefix of another, where a listing is empty, or where (0, 0) looks like padding.

I will add a second generator, sharedPrefixListing, rather than widen Shape. Shape's knobs are about places, gene counts and coordinate ranges. They cannot ask for "copy an earlier listing and cut it" without bending the existing random streams, and that would change what the current seeds cover. The new generator uses only two gene names, "0" and "1", and a four-segment alphabet of (0, 0), (1, 10), (1, 11) and (0, 5). Each CDS picks one of eight styles. Style 0 leaves the segments empty. Styles 1 to 4 start from a copy of an earlier CDS's segments when there is one. Style 1 then truncates the copy to a strictly shorter length, possibly to nothing. Style 2 appends one to three (0, 0) segments. Style 3 appends at most one alphabet segment. Styles 4 to 7 append up to four.

The edge cases this aims at are concrete. An empty listing must not be mistaken for a listing of (0, 0). A prefix must not compare equal to its extension with zero tails. Exact duplicates, which the copy styles produce often, must count as repeats in whatever way the reference counts them. Two genes in one place keep the beforeSpace and afterSpace neighbours small but non-trivial. The listing length of 5 + seed % 60 runs from tiny genes up to dozens of listings.

To avoid copying the compare-and-report block, I will move it into expectReferenceOn. It takes the listing and the seed, builds the store, and asserts size equality and then per-gene field equality, with the seed and gene index in the message. Both loops call it under ASSERT_NO_FATAL_FAILURE, so the first mismatch stops the test instead of flooding the output. The new loop tags its failures with "shared prefixes" so they can be told apart from the shape seeds. The existing shapes and their seeding by seed * 7 + nPlaces stay as they are. The header comment needs a line saying the test now also covers these listings.

What the test must pin down is that every field of every GeneEntry matches the every-pair reference on these 300 seeds, especially nAlt and the altCDSFirst and altCDSLast bounds. If analyseGenes ever takes shortcuts through shared prefixes, those are the fields most likely to drift.